In the MIDI communication dialog, pressing Return does nothing even after the OK button becomes available once the operation finishes. Users expect Return to confirm the dialog like the OK button, so closing it after a transfer needs the mouse today.

Right now MidiCommunicationDialog creates okButton disabled, labels it with the "CommonCancel" text and listens to it. cancelButton is a separate button. Nothing ties the Return key to okButton, so the keyboard cannot confirm the dialog. The comment I want on the new member is that Return clicks OK "once it is offered", which means a Return press should only act when okButton is enabled. I still need to check that ui::DefaultButtonKey respects the enabled state and does not click a disabled button.

I'm using the existing ui::DefaultButtonKey helper, wrapping *okButton, rather than writing key handling in the dialog. I hold it in a std::unique_ptr member, okKey, and create it right after okButton is set up in the constructor. The destructor resets members by hand, so okKey must be reset before okButton, since the helper refers to the button. A test should check two things: Return is ignored while okButton is disabled, and it triggers the OK path once the button is enabled.